Level data named with a folder part cannot load today. Names containing a slash, or any ".." anywhere in them, are refused. Map blocks, level scripts and level configurations should load from subfolders of the level folder, keeping the whole name. Only a real ".." path component should be refused, so that organised level trees work.

Right now mergeMapBlock refuses any name that starts with '/' or '\\' or contains "..". It then joins getDataFolder(0, 1) and the name with snprintf. loadScript does much the same with its own copy of the check. So a name like "sub/level000" might get through here, but loadLevelConfig and loadLevelMusic reject any slash, and every caller repeats the join logic with slightly different rules. I want one helper, levelFilePath, that joins a name under the level data folder and adds an optional extension. It should refuse only a ".." component, not any substring, and mergeMapBlock and loadScript should both call it. Its exact handling of a leading slash still needs a check against the new joinNameUnder semantics. Passing nullptr for the extension keeps the block name's own extension as before.

Other changes go with this. levelConfigPath moves to join under the level folder. loadLevel keeps the folder part in the configuration name instead of taking only getFileName, so "sub/x" does not clash with "x". The recording and music paths use the folder helper dataFileInFolder.

A test should load "sub/level000" through the g_loadLevel console command and see the config slot named "sub/level000". It should also check that "sub/../level000" is refused with "invalid filename." and that the current level stays loaded.